Line commands decide whether there is work to do by asking whether the document is empty. They do not ask whether any lines were collected for them. On an empty document, the collecting step returns early and leaves behind whatever an earlier refused command put in the working store. Two commands carry comments that work around this stale result. Every new command has to remember the same trap. I want an empty document to always give empty working lists, and each command to stop simply because it has nothing collected to work on.

Today `Editor::CollectSelection` returns at once when `doc.empty()`, before it clears `work_lines` and `work_store`. Whatever an earlier command left there survives into the next command, which is typically a result that was refused. The commands know this. Nearly every one of them, after its `CommandFrame` is set up with `use_store = true`, checks `editor.doc.empty()` and returns. `RunDuplicateCommand` and `JoinSelectedLines` go further and carry comments explaining that `work_store` may still hold a refused result. Without the guard, the duplicate command would list old lines as removed, and the join would refuse for no reason.

The root problem is in the collector, not the commands. The guard checks the document, but the commands read `work_store`, so the guard tests something other than the data they use. This only works as long as the early return and the stale store line up. I intend to move the clearing of both working lists ahead of the empty-document return in `CollectSelection`, with a short comment saying why. After that, an empty document always gives empty working lists.

With the store now reliable, each command can guard on `editor.work_store.empty()`, which is the input it actually uses. I prefer this to keeping `doc.empty()` as well. That check would still be correct, but it would leave two conditions to keep in agreement, and readers would keep wondering which one matters. The two workaround comments go away because the situation they describe can no longer arise. The new guard also covers a document that is not empty but whose collection produced nothing, such as a find that matched nothing. The sort-by-key code already notes that case elsewhere, so it is probably reachable, and the old `doc.empty()` guard let it through.

The change is wide but mechanical, and it touches more than this file. In this file it covers the swap, blank-line, space-trimming, wrap and reverse commands, plus the duplicate runner. Elsewhere it covers the replace, the CSV sorts and transpose, the line sorts, shuffle, reverse and join, and the add-text, cut-column, numbering, align and merge commands. A few spots end up with redundant checks. `ShuffleLines` tests `work_store.empty()` and then `size() < 2`. `SortCsvByNumber` tests `work_store.empty()` both before and after `WorkStoreTabsToCommas`. These are harmless and I leave them as they are.

I also need to check the callers. I believe `CommandFrame` calls `CollectSelection` for every command listed here, but that needs a look for each one. `NumberLines` still computes its growth from `editor.doc.size()` before collecting, which is fine since that is only a size hint. Anything that reads `work_lines` instead of `work_store` also benefits from the clear, but I should confirm that no code relied on stale contents surviving an empty-document call.

Tests should cover several cases. First, cause a refused result, empty the document, and run the duplicate-removal command. `removed_lines` must stay empty, and `JoinSelectedLines` must not refuse. Second, every command touched here should leave an empty document empty and unchanged. Third, a non-empty document whose selection collects nothing should return early without touching the document. Finally, ordinary non-empty runs should give the same output as before.